The random-loopback-address helper is only reachable from the test support code under kpm::test. It is also wanted by the printer simulator tool, so that the tool and the tests draw addresses from one place. Tests should use that shared helper instead of a test-only copy, without changing how they behave.

Today this file includes the test-support loopback header and calls kpm::test::RandomLoopbackAddress in two places. The EchoProbe test picks an address to echo, and the NetworkConnector availability check uses one. The helper is moving to the printer-sim tool under kpm::sim, so these call sites and the include have to follow. I want a single definition, not a test alias that forwards to the tool, because a second name in kpm::test invites drift. The calls themselves only swap namespace. What the tests assert stays the same: echo on the picked address, and IsAvailable returning true for it and for "localhost".

Other test files need the same swap of include and namespace: the spooler, discovery, system-printer and pattern-job tests. The socket helper header is a special case. It still called SocketAddress, so it now needs its own inline SocketAddress and the arpa/inet include. Probably that function lived with the old loopback header. I should grep for any leftover kpm::test::RandomLoopbackAddress and check that the build links the tool's loopback code into the test targets.